The file and directory selectors mishandle names in two ways. A file picked in the list whose name has a blank is split at the blank, so it opens as two wrong files. Typed names are silently cut at the cell's width (64 characters for files, 299 for directories), so an overlong path becomes some other path. A name chosen in the list should open as it is, and several typed names should still work. A typed name that is too long should be refused with a message, never truncated.

Today a FileSelector selection is a plain string of names separated by blanks. The reader in the file-loading code, eachName, splits on every blank, so "my notes.txt" from the file list becomes "my" and "notes.txt". The cells are small: FileSelector's cell_ holds 64 characters, DirSelector's 299. What is typed past that is dropped without a word, and ok() and the file checks go on with the cut text.

For blanks, I quote any name that holds a blank in double quotes inside the selection, and split on blanks outside quotes. Unquoted typed input keeps working as before. quoteName and splitNames become static members of FileSelector, so the loader's eachName can call splitNames and stop keeping its own copy. cellSelection runs each typed name through calcCellStr and re-quotes it. Edge cases: runs of blanks, empty quotes (skipped), and an unclosed quote (it takes the rest of the text). A name that itself holds a double quote is still not handled.

For length, I cannot tell afterwards whether typing went past the field, so I size both cells one past the longest name allowed. A text that reaches that length is taken as cut and refused with a NAMETOOLONG box; the box then goes away and the dialog stays open. The longest name is set to one less than the layer's field editor holds, so a text that reaches the editor's end is known to have been cut. The NAMETOOLONG text needs a catalogue entry, which is still to check.

Tests should cover:
- splitNames with quotes, repeated blanks and an unclosed quote;
- quoteName on names with and without blanks;
- a name at exactly the limit being accepted and one character more being refused.